Constructing a remoted SSH key, or a key pair, takes a long run of positional optional arguments: username, command and comment, several of the same string type. Callers cannot skip one to set a later one, and are easily swapped by mistake. Callers should be able to name only the fields they set, for the key constructors and the signing call.

Today KTRemotedSSHKey takes the config followed by a username defaulting to "root", then an optional command and an optional comment. It passes a type string to KTSSHKeyPair, whose constructor takes six positionals. It then calls remoted_sign_ssh with command, username and comment as three bare optionals. A caller who wants only a comment must spell out "root" and an empty command first. Three adjacent optional strings also invite silent swaps, and the compiler cannot catch them.

So I am grouping each set into a small aggregate, RemotedKeyOptions, SshKeyPairOptions and CertificateRequest, and filling them with designated initializers. That keeps the defaults: "root" as username, "rsa" as key type. I am choosing this over a builder or extra overloads, which would add code for no gain. The cost is that designated initializers must follow declaration order. Every caller has to move over: the adapter lambda in remoted_signing, the static key_pair in the tests, and the client tests of remoted_sign_ssh. Tests should confirm that all three request members still reach the daemon in the right slots, and that a bare call still sends nulls.